The analysis mode and highlighted label live in process-wide globals. Each document overwrites them when it is constructed, and every test has to reset them by hand. Each document should own its mode, so several documents and tests cannot leak state into one another.

Today CQM40AppDoc's constructor writes the global CurrentAnalysisMode to Swept and HighlightedLabel to None. StopAcquisition, OpenDeviceWithWaitDialog and AcquisitionThreadProc read and write that same global. So a bench scene that builds a QMView first forces CurrentAnalysisMode to Swept, and test fixtures call ResetProgramState in TearDown. I am moving the mode onto the document as an atomic analysisMode member. The SweepSettings instances receive a reference to it. The view learns it through a SetView hook that calls FollowAnalysisMode. The other way would be to keep the global and only reset it more carefully, but that still couples separate documents.

This bench file then no longer needs the AnalysisMode settings include or the manual Swept assignment, because a fresh document already starts at Swept. DocumentUi and WaitDialogControl now come from model/base, so the includes change with them. Tests should check that a new document starts at Swept regardless of another document's mode. They should also check that a stop during the open still leaves the mode Idle.